After a host calls ReadDevice on a word address asking for one bit of it (io type 18 with a bit number), the next scan of a word group reports the wrong values in ScanComplete. It gives that earlier read's bit results instead of the station's words. A word group should always complete with the words it read, no matter what conversion an earlier ReadDevice asked for.

When a scan completes, SeqScanLine::CompletedWords decides between returning the engine's point values (ReadValues) and the converted words. It decides by checking whether the completed ReadConversion's ioType equals kBitIoType. SeqCallRoad::Conversion builds a ReadConversion with kBitIoType only when the target memory is bit memory. Otherwise it passes through the deviceIoType and deviceBit that a ReadDevice asked for. The comment there suggests that 18 is that bit io type. So a ReadDevice of bit 3 of a V word probably leaves a conversion whose ioType matches kBitIoType, even though the memory is word memory. CompletedWords then treats a later word group as a bit walk and returns the point values rather than the words.

The io type alone cannot tell "bit memory walked as points" apart from "a word read converted to a bit". Because of that, I am giving ReadConversion its own flag that marks a real point read. Conversion sets it only on the bit-memory branch, and CompletedWords tests that flag instead of ioType. The flag should not be inferred from firstBit or count, since both are filled on the word path as well. The test sets 0x1234 and 0x00FF at V,2000 and V,2001 and runs a ReadDevice with io 18 and bit 3. It checks that the ReadDevice itself still yields 0, which is bit 3 of 1234h. It then scans group 1 of V,2000 and expects ScanComplete to carry five arguments, with an array in the third that holds 0x1234 and 0x00FF at indices 1 and 2.